During a dry run, the warning about hits that would fail to be deleted, renamed or moved still ends with "they are still where they were found". A dry run moves nothing, so that clause is misleading. It should appear only when a real deletion, rename or move has failed. The non-dry-run wording must stay exactly as it is, because tests match on it.

`ReportFailedProcessing` builds one stderr line by concatenation. It switches only the verb phrase ("would fail to be" or "could not be") and the suffix inside the parenthetical label on `options_.dryRun`. The closing clause about files still being where they were found is appended in both cases. In a dry run that clause is true only trivially, and it reads as if something went wrong. I could append the clause under its own `dryRun` condition, but that adds a third scattered ternary. Instead I'll write the two complete sentences as the two arms of a single conditional after the count. Each wording, with its label bytes, is then readable as a whole. I'll add a comment naming the two labels, since the escaped bytes can't be read as they stand.

The real-run text must stay byte-for-byte "N hit(s) could not be deleted, renamed or moved (…); they are still where they were found". The processing-mode test looks for "1 hit(s) could not be deleted, renamed or moved (失敗)". A dry-run test should assert that the "would fail" line appears and that "still where they were found" does not. While I'm here, I'll rewrap the long `ErrLine` calls, including the one in `SignaturesInEffect`, to the formatter's column limit, as the other files are being rewrapped.